Everything in the receipts code currently lives directly in the top-level quorvi namespace. It sits next to directory, command and storage code with nothing to tell the modules apart, and the storage types are reached through a db:: prefix while the storage module lives under store/. Move the receipt query functions into a receipts namespace of their own, and refer to the storage layer by its store name. The aim is for each module's names to show where they belong and for collisions across modules to be avoided.

This file holds the receipt query side: an anonymous-namespace helper, select_receipts, which prepares the list statement from receipt_list_statement and binds its text or numeric params. It also holds list_receipts, write_receipt_list (which writes rows straight into JSON text using a static AnswerRoom) and get_receipt, which throws "Query returned no rows" when the id matches nothing. All of it is declared in quorvi and typed with db::Connection and db::Statement. The receipts header now declares these functions in quorvi::receipts and takes store::Connection, so this file must open quorvi::receipts and spell the types as store::Connection and store::Statement, or the definitions no longer match their declarations.

I rename only. No SQL, binding or row reading changes. Error still resolves through the enclosing quorvi namespace, so it needs no qualifier. The alternative, a using-directive or alias that keeps db:: visible, would hide which module owns what, and that is the thing being fixed. Sibling files need the same edit: update, autofill and create. Callers outside the module then have to qualify, for example directory:: for client lookups and receipts:: and commands:: in tests. Other users of these functions probably need a look too. The existing written-list test should keep confirming that write_receipt_list matches the serialized list_receipts output, and that get_receipt("r1") still round-trips through the command reply.